A couple of lines in the showcase session tests run well past the width the rest of the codebase keeps to. One is the `byte` lambda in `toPixel`, and the other is the hover-versus-idle colour check in `ButtonColourFollowsItsStateActions`. The hover check also gives no message when it fails. The lines should be wrapped to match the other sources, and the check should state what it expects, so that a failure is easy to read.

Inside `toPixel`, the `byte` lambda clamps each channel to the range 0 to 1, scales it by 255, rounds it and casts it to a uint8, all on a single line. I'll spread the lambda body over several lines and leave the arithmetic exactly as it is, because the palette comparisons depend on that conversion. The final assertion in `ButtonColourFollowsItsStateActions` samples `shot("01-idle")` and `shot("02-hover-apply")` at `apply.left + 4, apply.top + 4` inside one long `EXPECT_FALSE(near(..., 8))`. I'll pull the two samples into named locals, `normal` and `hover`, before the check.

I prefer locals to simply breaking the expression across lines. They make the intent readable, and they let me add a streamed message, "hover must be visibly different". The test should keep asserting what it asserts today: the same probe point and a tolerance of 8, which means the hovered Apply button must differ from idle by more than a small margin. Other sources are getting the same line wrapping and probably need nothing from me here.